The revision history currently keeps its own list of the nurse's record fields, separate from the window and the save. Those lists can drift apart, so a field renamed or added in one place goes missing or lands under the wrong key in another. Revisions should read the record's fields from one shared definition.

Today RecordFields carries two hand-written arrays, admissionRecordOrder and vitalSignsOrder, that map each procedure parameter position to a column key. Empty entries skip the admission number, the employee and the other slots that are not revision fields. all() also holds its own key-and-label list. The window duplicates this knowledge again, listing its boxes by hand for clearing and for drafts. Any of these copies can fall out of step with the others. I want take() to walk record::fields() and pick the entries whose part matches, reading values[f.parameter] only when that index is within values.size(). That way the parameter positions live only in the record's field table.

I also want a fromRecord(const record::NurseRecord&) next to fromSave(), so a revision can be built from the record a save stores without first going through the parameter lists. The header only needs a forward declaration of NurseRecord. The comment on Fields should say the keys come from the field table. A test should check that fromSave and fromRecord give identical Fields for the same filled record, keys included.